STRSWAP exits 0 after showing its help screen even when it ran with no argument, so scripts cannot tell a missing argument from a real run. When a replacement makes a row grow beyond 255 bytes, the lost bytes go unreported. Both failures should show in the exit code, and cut rows should also show on standard error.

Today strswap prints help and returns 0 whenever run.asks_for_help() is true. That covers both an empty word list and an explicit "?", "/h" or "/H". The other filters are moving to help_exit_code with a HelpReason, so I do the same. An empty run.words means missing_argument (exit 1), and anything else means asked (exit 0). asks_for_help() only allows a single help word besides the empty case, so that test is enough to tell the two apart.

The row transform currently returns nothing, so write_one_row never learns about a row that lost bytes. I make the lambda return bool: replaced.lost_bytes() after a successful replace_all, and false when the row passes through unchanged. The lambda's result type then becomes bool and the note_cut_row path takes over. Both branches must return bool, or the lambda's return type will not deduce. Tests should check exit 1 with no words and 0 with "?". They should also check that a replacement growing a row past 255 bytes is counted on standard error and gives exit 1, while rows that fit give 0.